The clients form and the owners form each keep their own private list of which text box shows which field. Separately, the archive layer names the same boxes by hand. These copies can drift apart. I want each form's record boxes to come from one field-to-box table per register. Showing, reading, locking, colouring and clearing a record should then all agree.

Today the insnomi form holds a private array, record_, that pairs each text box with its cliente::Campo. The owners form has a nine-entry array of boxes in field order. Separately, the archive's list of boxes repeats some of these by name, for example kPropNome and kNomiCitta. Nothing ties the two together, so a box renamed or added in one place can silently disagree with the other. The direction I take is a shared table per register, kCampiClienti beside the clients' loader, that maps each field to a form and box name. The form then builds record_ as a vector of text boxes from that table through a helper in its constructor. I prefer this to keeping the pairs in the form, because the loader side can then use the same table to show and read a client.

The vector holds only boxes, with no field tag. So blocca can no longer skip the code by checking the field, and it has to compare against &Text10 instead. Clearing and locking still go through record_. The owners' table also holds Option1 and Option2 for the relation, and those are not text boxes, so the helper has to skip them. Probably the owners' record_ keeps the nine text boxes that way, in field order. This still needs a look. The removed per-box constants must also leave kCaselleArchivi. A test should check that each form's record_ matches its table's text boxes, and that the code box stays locked after blocca(false, …).